Screen readers and other assistive tools cannot follow what the article view shows. When the user scrolls, changes article or the window repaints, nothing tells accessibility clients which rows are visible. The visible article text should be exposed and kept current.

Today UpdateScrollBar reads gApp.articleView and, when kFlagScrollBar is set, pushes maxTopRow and topRow into the scroll bar. PaintMainWindow calls PaintArticleView on the view's own surface between BeginPaint and EndPaint. Neither path tells anything outside the window what is on screen. The comment I want in UpdateScrollBar is that every change of the rows shown ends there, which makes it the natural hook. I put the publish call before the early return, so it still runs when the scroll bar flag is off or there is no view. PublishArticleView therefore has to accept a missing view. I also call it after painting, because a repaint can change the content without any scroll.

The index dialog gets the same treatment: UpdateIndexScrollBar publishes its view, which may be null, through PublishIndexView. Both functions live in a new Accessibility module that both files include. Publishing from two places in the main window probably means repeated updates, so the publish step should cope cheaply with unchanged content. A test should check that the published rows follow topRow after scrolling and switching articles, and that having no view, or having the scroll bar turned off, does not crash.